The "@Ho bisogno di assistenza" support request currently leaves the frame active and shows no assistance console. Each request, including a second one while the support window is already open, should bring the frame's hidden assistance console forward, so the user always sees the remote-assistance window.

Right now a second click on command 1779 in the frame leaves the already open support window where it is, and focus goes back to the frame. The desktop program test pins this by expecting Window::GetActiveWindow() to be &g_frame after that second click. The program now builds an assistance console, g_krv_console, at start-up, owned by the frame and hidden. The support request should bring that console forward every time it is made. So after the second request the active window should be the console, and the support window should stay visible.

This test file needs the include for remote/service_windows.h so it can reach g_krv_console. The expectation after the second request then changes to name the console. The check that the support window stays visible stays as it is. The navigation test gets the same change. It also checks that the console exists but is hidden before the first request and is visible after it. That is probably enough to pin the behaviour, so I won't add more checks here.